MIDI thru can feed itself. When the port a message comes in on is also the output, such as a loopback or a device that echoes, thru sends the message straight back and it arrives again, for ever. A loop through other gear can likewise flood the output. Thru should never send a message back to the port it came from. It should also cap how much it passes in a short span of time, so that a runaway input costs little. The note-offs for notes thru has already started must still go out, so nothing is left hanging.

In receiveBatch every input message either passes thru or is the note-off of a note thru started earlier, which takeThruNote reports through `started`. Each passed message is restamped to the output instance and sent. Nothing compares the message's source with the output. So when the input and output are the same hardware port, every message thru sends comes back in as new input.

I'll look up the output's hardware instance once per batch with hardwareInstanceFor(output). Any fresh message whose instance matches it is skipped. A fresh message, not an owed note-off, also has to win a budget: kThruBudget messages per kThruWindowMs of service time. takeThruBudget tracks the window with two relaxed atomics, since only the input thread writes them. A count of -1 means no window has started yet. The window ends when `time - start >= kThruWindowMs`, and the unsigned subtraction keeps that right across a clock wrap. Both checks apply only when `started == 0`, so a note-off for a note thru opened always goes out. Otherwise a note could hang. The port check alone doesn't catch a loop through outside gear; the budget is what catches that. Skipping on `!thru` before the check keeps the order of the existing logic.

For tests: with a loopback as the output nothing passes, and with a sink the same messages pass. In a burst of note-ons followed by many controllers, every note-on passes, the controllers pass only up to the budget minus the note-ons already passed in that window, and every note-off still passes.